A client's upload and download quotas can be overrun when it runs several connections at once. Each request is checked against an allowance worked out earlier, and the bytes are only counted later, so parallel requests can each see the full remainder and together go past the limit. Each quota should hold exactly under concurrency: bytes are counted against it before they go, and a refusal states the amount that is actually left. What a request counts against the quota should be what it really sent.

Today, when the body is read, `request_body` sets `bytes_up` to the Content-Length straight away. `request_body_chunked` does the same with the buffered size once the body is whole. `upload_allowed` then compares the length only against `up_allowance`, which was fixed when the limits were checked, and on refusal it zeroes `bytes_up`. The quota seems to be charged only later, from `bytes_up`. Between the check and that charge, every other connection of the same client still sees the old remainder. That gap is the race.

My plan is to make the check and the charge one step. In `upload_allowed`, a body that fits `up_allowance` (length `<=`, so an exact fit passes) is charged whole through `quota_cover(connection, QUOTA_UP, length)`, and the request is refused if that fails. This means `bytes_up` must no longer be set when the body is read. It should mean what actually went upstream, and the other side of the change sets it from `http_transfer` for streamed bodies. The check also starts it at 0. Settling at the end returns the difference. I still need to confirm that bodies with a length get `bytes_up` set where they are sent. Otherwise the whole charge would be handed back.

Refusal is the other edge. `up_allowance` may be stale by the time `upload_limit_refuse` runs, because another connection may have taken bytes since the check. So the amount in the message is lowered to `quota_left` when that is smaller. A request without a length is left to the per-chunk path.

Tests should pin down four things. Many threads uploading at once must never be charged past the quota. A refused request must report the current remainder. `bytes_up` must start at 0 at the check. A partly sent body must be settled back to what moved.